When the window is closed with unsaved edits, the dialog layer can only ask a yes/no question. That cannot offer the three choices a user needs: save first, leave without saving, or cancel and stay. Closing the box must also mean "stay". Tests and fake dialog implementations need to be able to give each of the three answers.

The dialog interface TDialogs has ErrorBox, InfoBox, YesNo, InputBox and the file dialogs. YesNo maps onto a Yes/No QMessageBox and returns a bool, so a two-way answer is all it can carry. I add a small enum with Save, Discard and Stay and a new pure virtual on TDialogs that returns it. I don't overload YesNo with a tri-state, because its many callers rely on the bool. The Qt implementation builds a QMessageBox with three labelled buttons: "Mentés", "Kilépés mentés nélkül" and "Mégse". Save is the default button and Mégse is the escape button. Anything other than a click on Save or Discard, including closing the box, becomes Stay. That is the safe answer, and the header comment should say so.

Because the method is pure virtual, every subclass must implement it. That includes the quiet and silent test doubles, which should answer Discard so that automated runs close without blocking. Whatever close handler asks the user probably still needs to be switched over to call this. A test should pin down that each answer drives the close path correctly: Save saves, Discard closes, and Stay keeps the window open.